The service order window gets several things wrong. An order started after midnight, in a window opened the day before, is saved with the old day as its date, and its new payment line defaults to the old due date. A discount above the gross total is refused with a warning, but the percentage and value fields may not return to what they showed before. A discount that fit can stop fitting when the items under it change, and the order is then saved with more discount than gross. Each case should be fixed and pinned by tests.

The staff-member test reads `Now()` before and after clicking "Novo" and accepts either minute. That tolerates a minute boundary but proves nothing about which clock the form uses. The test comment says the order's date, its attendance time and the payment line's due date come from when the window opened. I'll give the staff-member fixture a fixed clock set to 23:58:30 on 31/12/2030 and move it forward inside each test. The existing test then becomes exact: at 23:59:10 the attendance time reads "23:59". A new test moves the clock to 00:01 on 1/1/2031 and starts an order. It checks that `DateEditData` shows the new day and that a new financial line's `DateEditVencimento` also defaults to it. It saves a 100 line and checks the posted `data`, `horarioAtendimento` (on the 1899-12-30 base) and the line's `vencimento`. Checking the posted body matters, because fields that look right could still be sent with a stale value.

For discounts, the existing typed-discount test class already holds the typing helper and the cents-summing helper. I'll move those into a plain `DescontoTest` base so the new parameterised suites can share them without taking on `DescontoAteOFimCase`. The first suite covers a discount above the gross, typed as a percentage or as a value. It starts from no discount, from 10 % typed, or from 85,00. It expects exactly one warning, "Não pode ser inserido um desconto maior que o valor total bruto.". Both edit fields must read back as before, the net total must be 850,00 or 765,00, and the saved `valorDesconto` must be 0 or 8500 cents. Comparing parsed numbers rather than text avoids formatting noise, and the message is printed on failure.

The second suite covers a discount of 100,00 that fits (net 750,00) until the items change. There are three ways that can happen. The urn's value is edited down to 50,00 and confirmed with its row's ✓. The urn is removed. Or the block is closed with its ✓ and the deceased is corrected to person 778, who has no contract, so the automatically added urn goes. The gross must then read 50,00 or 0,00. The save must send no POST to `/ordem-servico/complex` and show the same warning, and the discount must still read 100,00. If the services block ended on its list tab, I reopen the row first. Typing 40 or 0 afterwards must let the save go through with that amount.

The third path needs the urn stored as automatic and the deceased swapped. Three existing tests repeat the first part of that setup inline, storing `isAdicionadoAutomaticamente` on item 8730, and one of them also registers person 778 and then types 778 into `EditPessoaFalecido`. I'll pull both into fixture helpers, and each of those repeated setups shrinks to one call. The swap helper opens the stored death record, so I call it under `ASSERT_NO_FATAL_FAILURE`.

A few edge cases need care. Removing the urn asks a question, so questions must be answered yes. Refusals must leave no stale questions queued, so I clear messages before each discount test's first save. The "0" re-entry has to save cleanly against a zero gross.

The production fixes are separate from this test file: how the form reads the clock for date, time and due date, how the refused discount restores its fields, and a save-time check of the discount against the gross. They still need a look in the form and its sub-forms.